While one of a client's commands waits on a line exchange, every later line from that client waits behind it and is only run once that command ends. Nothing else happens until then. A client that spins a knob, sending a stream of small changes, has those changes applied one exchange at a time, so the panel trails far behind the hand. Changes that only alter settings should reach the panel as soon as they arrive, while answers still come back in the order the lines were sent. A read must still see the panel exactly as the changes before it left it.

Today `Arrive` parses each line and appends it to `client.waiting`. `RunWaiting` then works through that deque one entry at a time, calling `RunLine` for each, and `RunLine` asks `m_hooks.currentState()` and calls `RunCommand`. While the front command is inside its exchange, everything behind it is only parsed and parked. So the panel sees nothing from a spun knob until each preceding exchange finishes. The delay is one exchange per line, not a processing cost.

I want to act on a change when it arrives, but only when that cannot reorder anything the client could observe. The rule is this. While the client is `running`, and every waiting entry between the front (the command in hand) and the new one has already been handed over, a new entry whose verb `ChangesThePanel` is handed to the panel immediately. The panel queues it behind the running command in arrival order and, according to its own design, sums turns of one knob. I should confirm that `RunCommand` for such verbs only enqueues and never turns the event loop itself. Otherwise handing over from inside `Arrive` would nest exchanges.

The answer text is stored on the `Waiting` entry as an optional string. When `RunWaiting` reaches that entry, it writes the stored answer instead of running it, so replies keep line order. A read, a line that fails to parse, or QUIT is never handed over. Because the rule checks that every entry before the new one already has an answer, anything behind such a line also waits its turn. That keeps a read seeing the panel as the earlier changes left it. Refusals stay attached through `refusedAfter`, so an ERR is still written only after the lines before it. The read-only option still goes through the same `RunCommand` context, so read-only clients get refusals as before. Running a change early is the reason to hand it over, but I don't want to answer early too: writing a change's OK ahead of the running command's reply would break the ordering that clients rely on.

To avoid duplicating the context setup, I move state capture and the `RunCommand` call into one helper, used by both `RunLine` and the early path. The header's class comment also needs updating to describe early hand-over and answer ordering. Tests should cover these cases:
- A command that starts an exchange, followed by several knob changes: the changes reach the panel before the exchange ends, and the answers arrive afterwards, in order.
- A read placed between changes: it holds back itself and every later change.
- A rate-refused line: its ERR keeps its place.
- A client that disconnects mid-exchange: its stored answers are not written.